On Windows, when the user picks Persian, the program's own texts switch language, but Qt's built-in texts do not. Standard dialog buttons such as "Cancel" and the file dialog stay in English, because the Qt build we ship carries no Persian catalogue of its own. A Persian catalogue for Qt should be shipped beside the program and loaded with the locale, even from an install folder named in Persian with spaces. Switching back to English must restore Qt's English texts.

Today the Windows test installs the program into a temporary folder whose name uses Persian letters and spaces. It copies only the fonts and localization folders there, then checks that FontLoader finds the fonts and that Translator::initialise resolves the tables directory under localization/langs. It then switches to en_US and checks one of our own strings. Nothing checks Qt's own strings. The Translator probably installs only our tables, so Qt's QPlatformTheme texts such as "Cancel" stay English under fa_IR. Qt's bundled translations have no Persian file, so we have to ship our own qt_fa.qm in a translations folder beside the executable and load it from there.

I want the catalogue to be looked up relative to the application directory, just like the fonts and tables, rather than through Qt's install-time translations path. That path points at the Qt build, has no Persian file, and would not follow the program into a renamed folder. The path must survive non-ANSI characters, which is why I test it in the same Persian-named folder. Translator should expose the path it actually loaded, as qtCatalogue, so the test can pin the location rather than only infer it from a translated string. Switching locale has to remove the previous Qt translator. Otherwise English would still show Persian buttons.

The test therefore copies the built translations folder into the Persian-named program folder too. It sets fa_IR and expects qtCatalogue to equal program/translations/qt_fa.qm and QCoreApplication::translate("QPlatformTheme", "Cancel") to give the Persian word. After switching to en_US it expects "Cancel" again. The build and the installer also need to put translations/qt_fa.qm next to the executable. That still needs a look.